Opening a link file with a very large number of links, for example 300,000, freezes the window for about half a second while the links are added to the list. The window should keep responding while the list fills, and all links should still arrive in their file order.

Today cmdOK_Click reads the file and then passes every entry in read.links to lstLink->appendAll in a single call. The event loop gets no turn until that call returns, so a large file stalls the interface. Rather than move the append to another thread, which widgets do not permit, I add the links in slices of 5000 with read.links.mid and let the window system run between slices through ws().YieldNoThrow(). While the loop runs I set mBusy. Probably other handlers check it so that a second OK or a close during a yield does not run this dialog again or tear it down midway; I still need to check them. If YieldNoThrow reports that the program is ending, I return at once and skip cmdClose_Click. mBusy is cleared only when the loop finishes normally.

Reading the file can also take a long time. In ReadCrawlSettingsFile, when a keepGoing is supplied, I pass it to file.load as a per-link callback. A stop request is then noticed at the next link, not only after the whole file has loaded. Tests should check that an empty list, exactly 5000 links, and a count that is not a multiple of 5000 each append every link once and in order. They should also check that cmdClose_Click runs only after the final slice.